`analyse` cannot read a recording or saved document from a pipe, a FIFO or a process substitution such as `<(…)`. It gives wrong results or hangs, because such an input can be read only once and the tool reads it twice. These inputs should give exactly the same table as the same bytes in a regular file. Several messages also need work. When a file cannot be opened, the error should say why. A folder should be refused plainly. `calc` given a saved document should say that it takes text recordings and that `analyse` reads saved documents.

Today `ReadRecordingFile(path)` opens the path, calls fstat, and for a regular file hands a `FileSource` to the threaded reader. Anything else it reads to the end into a string. `RunAnalyse` first calls `IsSavedDocumentFile(path)` to sniff the format and then opens the path again to read it. For a pipe or process substitution, the sniff uses up the leading bytes. For a FIFO, the second open waits for a writer that is already gone. The open failure reports only "cannot open" plus the path, with no errno text. A folder opens with O_RDONLY, is not regular, and fails on read, so the user sees a confusing incomplete-input result instead of a clear refusal.

I want one object that opens the path once and owns the descriptor. Sniffing and reading then go through the same handle. For a regular file, peeking at the start can read through `FileSource` without consuming anything, so the full reader still reads from offset 0 and keeps its parallel path. Reopening by path cannot work for pipes. Slurping every input into memory would throw away the regular file's piecewise reading. For other inputs, the bytes read while peeking are kept and the reader starts from them, keeping the 64 KiB read loop, retry on EINTR, and the complete/incomplete flag. Some cases need care. A peek may be shorter than asked when the input is short. A failed peek on a regular file should leave nothing buffered, so the real reader meets the failure and reports it. The object is non-copyable because it closes its descriptor.

The saved-document side needs matching `IsSavedDocument` and `ReadSavedDocumentFile` overloads that take the open input. `RunAnalyse` and `RunCalc` must both switch to it. Tests should drive the real binary through bash with a pipe, a FIFO and `<(…)`, for both a recording and a saved document, and compare the output with reading the same bytes from a file. A timeout should catch a FIFO that blocks.